The check page lists failed sum rules only as bare rule codes with the place, the expected amount and the found amount, so users cannot tell what a failure means. Each finding should carry a readable sentence in the current language, taken from the texts database, saying what went wrong.

Today the texts gateway serves messages, document types, VAT categories, payment means, languages and the status bar, but nothing that explains the rules of the sum check. So the check list can show only the rule code, where it failed, what was expected and what was found. I am adding a `checkRules()` query that returns (rule, sentence) pairs in the same `CodeNames` shape that `vatCategories` and `paymentMeans` already use. The sentence carries %1 for where the rule failed, %2 for the expected amount and %3 for the found amount. I keep it on the gateway rather than hard-coding German strings in the frame, because every other text comes from the database in the current language, and the class comment should say that rule meanings now belong there too.

As with the other queries, a closed database should give an empty list. A rule with no sentence then just gets an empty meaning. The caller fills the placeholders in a single pass, so a "%2" inside an inserted value is not replaced again. The query itself still needs a look at which table and language column it reads. A test should pin down that codes and sentences pair up correctly, that the current language is used, and that a closed database returns nothing.